The GTK backend redoes all of its work on every present. Each call allocates a fresh cairo surface, converts every pixel of the frame, and, when no compositor is running, rebuilds the window's X shape from the whole surface. Then it invalidates the entire widget, even when only a small part of the window has changed. For large or frequently updated windows this wastes CPU and causes needless redraw. Presenting should take the changed region and touch only that part of the stored frame, the shape and the redraw. Results must stay correct on both composited and non-composited displays.

Right now `GtkBackend::Present` receives a whole `Frame`. It destroys the previous `w->frame` surface and creates a new ARGB32 image the size of the frame. It then walks every pixel, choosing `frame.At` or `frame.Composed` depending on whether `constantAlpha` is 255. After that it marks the whole surface dirty. When `Composited()` is false, it calls `gdk_cairo_region_create_from_surface` over the full image to compute the shape, passes that to `SetNativeShape`, and destroys the region. At the end it calls `gtk_widget_queue_draw` on the whole widget. Every one of these steps scales with window area, not with how much actually changed.

The fix is to change the entry point to take a `PixelView`, the constant alpha, and a span of dirty `Rect`s. The surface gets recreated only when its width or height differs from the incoming pixels. Otherwise it is reused, which is valid only because the pixels outside the region are still the ones presented last time. Before writing I call `cairo_surface_flush`, and after each rect I call `cairo_surface_mark_dirty_rectangle`, so cairo's view stays consistent. For the copy I move the per-rect work into a helper. With alpha 255 it is a straight `memcpy` per row. Otherwise each of the four bytes is scaled by alpha with rounding, `(c*alpha+127)/255`. That scales premultiplied colour and alpha together, which is probably what `Composed` did before, though that is worth checking.

The shape is the costly part without a compositor. Rebuilding it from the full surface every frame undoes the gain from partial copies. So I keep a persistent `cairo_region_t* shape` on the `NativeWindow`. For each presented rect, I subtract that rect from the region and then add back the horizontal runs of pixels with alpha > 0 inside it. Run-length rows are simple and easy to check, and the older `gdk_cairo_region_create_from_surface` only works on a whole surface. When there is no stored shape yet, I scan the full frame. That covers the first present and the case where a compositor has just gone away. While composited, I clear any native shape and drop the stored region, so a later loss of the compositor starts from a full scan. I should also drop the stored shape whenever the surface is recreated at a new size. The region now lives as long as the window, so it has to be destroyed in both `DestroyWindow` and the destructor.

Redraw becomes `gtk_widget_queue_draw_area` per rect. Edge cases: an empty region copies nothing, yet it still pushes the existing shape to X, which is harmless. After a resize with a partial region, only that region holds valid data and the rest of the new surface stays blank. Callers must send the full rect when the size changes. I need to confirm that the compositor side does so, and that the rects are clipped to the pixel bounds, because `CopyRect` indexes with no checks.

Beyond that, the backend interface and its callers must move to the new `Present` signature. I am also adding `Shaped(id)` so tests can see whether the window currently carries a native shape, and `WorkArea()` from the primary monitor, or failing that monitor 0. I am forcing `gdk_set_allowed_backends("x11")`, because the shaping path depends on X and would quietly do nothing on Wayland.

Tests should cover several things. Presenting a sub-rect leaves the pixels outside it unchanged. Constant alpha below 255 scales all channels. Without a compositor, the shape follows pixels becoming transparent or opaque inside a partial region, and `Shaped` reports true. With a compositor, the shape is cleared. A resize produces a correctly sized surface.